The test driver can only answer the open file dialog with a path it expects the dialog to accept and close on. We cannot test what happens when a user types a name that leads to no file. The wanted behaviour is that the dialog refuses the name itself, says so, and stays open for another choice, and nothing gets copied.

AnswerFileDialog types a path into the file name box and clicks Open, or clicks Cancel when the path is empty. It relies on ClickUntilGone, which keeps clicking until the dialog goes away and reports false if it stays. For a name that leads to no file, the dialog shows its own message box and stays open. That looks like a failure to AnswerFileDialog, and clicking over and over would be wrong anyway. I need a way to type a path and click Open exactly once, whether or not the dialog closes, so the test can then wait for the refusal box and answer it.

Both entry points share the waiting and typing. I'll pull that into a private TypeInFileDialog that returns the dialog's HWND, or nothing when none appears. AnswerFileDialog then keeps its loop through ClickUntilGone, and TryToOpenInFileDialog does a single click. Typing nothing for an empty path should keep Cancel's behaviour as it is. The test should pin down three things. A message box appears after the bad name. The same dialog then still shows the *.unzlib filter and can be cancelled into the usual prompts. Only Kestrin.exe stays in the app folder.